The XML nesting-depth tests run as plain tests, outside the scene test fixture that the rest of the importer tests use, so nothing checks whether this scanning code allocates or leaks. The same gap exists for the URDF number-parsing tests. Every test in these suites should run under the shared scene fixture so its leak check covers them, with the tests themselves still passing unchanged.

Right now the three XmlNesting cases are declared with plain TEST. They feed strings to xml_nesting_depth: open-element counts for a list of inputs, stopping at the given length and at an embedded NUL, a null pointer returning 0, and giving up at one past the limit (257 for a limit of 256 on 100000 opening tags). None of them goes through test::SceneTest, which probably wraps each test in the leak check its comment refers to, so any allocation in the scanner goes unnoticed. I'll include the scene test environment header and declare a local XmlNesting class deriving from test::SceneTest. That keeps the test names exactly as they are and only switches TEST to TEST_F. I'll add a short comment saying the scanner is pure text scanning and the leak check confirms it allocates nothing, so a reader knows why a scene fixture wraps code that has no scene.

Wrapping each test body in a hand-written allocation check would repeat work the fixture already does. The URDF number tests need the same move: UrdfValues::NumberRules becomes a TEST_F on the existing UrdfImporter fixture, which is simpler than adding a new fixture there. The assertions stay the same. The long 100000-tag string in GivesUpJustPastTheLimit is worth watching. It is a std::string the test builds itself, so the fixture's check probably ignores it, but I still need to confirm how the check scopes what it counts.